The constructor code that builds the Kennlinien window is one very long function. It creates the menu bar, the parameter fields, the basic grid with its presets, the chart, the row grid, the per-row fill controls and the bottom row, all in sequence. Only comments mark where one region ends and the next begins. It is hard to find or change one region without reading the rest. The small helper that makes buttons Enter cannot press is also written out twice. I want the code organised by the window's regions, with that helper defined once. The window must look and behave exactly as it does now.

Today `BuildControls` opens the outer vertical layout and then does everything inline. It builds `MainMenu1` and its actions and defines a local `button` lambda that makes a named `QPushButton` on `this` with auto-default off. It opens the `top` row for the parameter grid, the basic grid with its rated-current presets, and the chart with `CheckBox3`. It opens the `middle` row for `StringGrid1` and the `FillPanel`. Last comes the bottom row with `Label7` and the OK, write and ESC buttons. The regions are separated only by comments. Inside the fill section a second lambda, `fillButton`, repeats the same body, but with `FillPanel` as parent instead of `this`.

I'll keep `BuildControls` as the place that owns the overall structure. It creates `outer`, `top` and `middle`, sets their spacing and adds them, then calls one member function per region and passes the layout that region belongs in. The new members are for the menu, the parameters, the basic grid, the chart, the row grid, the fills and the bottom row. Their names follow the existing comments, so each region's comment becomes the comment above its function. I'm splitting into members rather than free functions because every region assigns to member pointers like `StringGrid1`, `FillPanel` and `Label7`. Passing those around would only add noise.

The duplicated lambda turns into one helper in the anonymous namespace. It takes the parent widget and returns a lambda with the same signature as before, so the call sites stay identical. The regions that made buttons on `this` call it with `this`, and the fill region calls it with `FillPanel`. That removes the copy and keeps the difference between the two, which is only the parent. It has to be called after `FillPanel` exists. In the fill region `FillPanel` is created first and the helper is only obtained after the edits, so that holds. The basic-grid and bottom regions each get their own local instance, because they no longer share a scope.

The order of the calls matters and must stay exactly as it is now. The row-grid region loops over both `StringGrid1` and `StringGrid2` to give them a common look, and it sets `StringGrid2`'s fixed height. `StringGrid2` is probably created in the basic-grid region, so that region must run first. The fill region installs the event filter on `StringGrid1`, which only exists after the row grid is built. The order in which widgets are added to each layout also sets the visible arrangement, so the calls go in the same sequence as the old inline blocks. Local variables such as `params` or `chartBox` never crossed region boundaries in a way that needs passing along. The fill sizes go through members such as `fillEditWidth_` and `fillOkWidth_` rather than locals.

In the header I need forward declarations of `QHBoxLayout` and `QVBoxLayout` next to the existing `QChart` ones, plus the seven private declarations beside `BuildControls`. Nothing outside the class calls them, so no other code is affected.

A test should pin down that the widget tree is unchanged. Every named child should still be found by object name with the same parent: the fill "OK" buttons such as `Button17` and `Button4` belong to `FillPanel`, and the basic-grid and bottom buttons belong to the form. Every one of those push buttons should still have `autoDefault` off, so Enter in an edit doesn't trigger them. The menu should still carry its actions, `StringGrid1` should still have its 17 columns with the point-column widths, and the event filter should still be installed on `StringGrid1` and `FillPanel`.